The troubleshooter command only pops up a plain message box with a welcome line and a description. On the very first start the game posts this command automatically, so new players get one unhelpful note instead of the intended multi-page troubleshooter: welcome, keys, speed, sound and support. The options command also needs to open the options dialog. The frame should stop answering the troubleshooter itself.

In the frame window's onCommand, kCommandTroubleshooter is caught and sent to showTroubleshooterNote. That function loads strings 61811 and 61813 and shows them in a MessageBoxW. Its own comment says the application is supposed to answer the command and that the note is only a fallback. But App::onCommand handles just the new-game id and passes everything else down, so the fallback is all a user ever sees, including on the first launch, when onStartup posts the command.

I am moving the handling up into App. There the troubleshooter becomes a tips dialog that runs through its pages in order, and the options id opens the options dialog with the current settings. App::onCommand will now pass unhandled ids on to ScreenFrame::onCommand instead of FrameWindow::onCommand. Once that is in place, the frame's case, the note function and its two string ids are dead, so I drop them rather than keep a second path that can never run. Its declaration in the frame header needs removing too. The welcome page still uses string 61811, but 61813 appears unused now, which is worth checking. A test should pin down that a first launch opens the paged dialog, and that unrelated ids still reach the screen.